Two things the slicer gets wrong today. When the typed print speed is above the outer walls' limit (say 215 mm/s against at most 200), the short loop round a small hole is still an outer wall, yet it comes out at the inner walls' speed. It should be laid at the outer walls' speed like every other outer wall. Also, the warning that a purge kept less distance than asked can round the kept distance up, claiming more room than there is. With brims it also hides that the distance is measured from the brims, not the letters. Both mislead users.

The outer-wall speed cap is meant to hold for every line the engine marks as an external perimeter. A hole of 8 by 6 mm has a loop of 28 mm, short enough that the engine treats it as a small loop and applies its small-loop speed. My guess is that the setting we hand the engine for small loops follows the typed print speed, or the inner walls' speed, rather than the clamped outer-wall speed. So with 215 mm/s typed, the hole's loop escapes the 200 mm/s cap even though it is an outer wall. I still need to look at how that setting is derived when the config is written and tie it to the outer walls' speed.

I will pin this down at the G-code level rather than by inspecting the config value. I slice a 100 by 60 mm rectangle with the 8 by 6 hole, 2 mm tall, at printSpeed 215. Then I walk every extruding move under ";TYPE:External perimeter", tracking the last F, X and Y, and take the fastest feed. It must equal exactly 60 × 200 mm/min. I also assert that some of those outer moves fall inside |x| < 6, |y| < 5, so the hole's loop really is reported as an outer wall. Without that, the speed check could pass vacuously. Travel moves and moves that don't change position are skipped so that a bare F line or a retraction doesn't count.

The purge warning is the second problem. When the bed has no room, the purge keeps what it can and the slicer prints "purge kept N of M mm from the bodies …". Formatting N to a tenth with ordinary rounding turns 0.96 into 1 and 9.99 into 10. That claims more clearance than was kept, which is exactly what the warning exists to prevent. I want the kept distance floored to a tenth. Floating error is the edge to watch: 0.3 times ten may land just below the integer, so a tiny epsilon before flooring is reasonable. It must never push the result above what was kept. Zero and 0.04 must say 0, and 16.04 must say 16. The print screen's parser expects plain numbers like "16" and "7.5", so trailing zeros and trailing dots should be trimmed. The same applies to the asked distance ("25") and the position ("X 12.5 Y -3.25").

With brims on, the purge's distance is measured to the brim outlines, which lie 2 mm outside the letters. A user reading "from the bodies" would think the letters themselves are that close. The line should then read "from the bodies and their brims". On the app side, notePurgeDistance has to recognise that wording and pick a separate word, and the plists need the matching entry in each language. That looks to be underway in the print-screen and slicing-job tests.

To test the line without running the engine, I will pull its wording into a function beside purgeSpotBeside in purge_spot.h, taking the spot, the asked distance and whether brims are present. A table test then sweeps the kept values, including 0.0, 0.04, 0.96, 2.35, 9.99, 16.04 and 18.31, each with and without brims. It checks that the line starts with "purge kept ", that the number said is at most the kept distance and within a tenth of it, and that " of 25 mm from the bodies" is present. The brim phrase must appear exactly when brims are on, and the "laid at" position must be printed as given. The end-to-end print-body test with a brimmed "I" on a cramped bed covers the real slice.